When a display is advertised but cannot be opened (for example DISPLAY pointing at a dead X server), the game can end up running without any visible window. It should instead fail with a single clear "cannot start SDL video" error and exit status 1. An explicitly chosen SDL_VIDEODRIVER must still be respected.

Right now `Init` forces the offscreen driver only when `offscreen` is requested or `HasDisplay()` is false, and only if SDL_VIDEODRIVER is unset. When DISPLAY or WAYLAND_DISPLAY is set, SDL picks the driver itself. If that display cannot be opened, SDL can probably move on to another driver that initialises without one, so `SDL_Init` succeeds and the game plays to nobody. I'd rather not probe the display myself or check the driver after init. It is simpler to always set the driver hint from the environment whenever the caller hasn't chosen one. Offscreen mode gets "offscreen". Wayland alone gets "wayland", Wayland plus X gets "wayland,x11", and X alone gets "x11". With the hint pinned, a bad display makes `SDL_Init` fail into the existing error path.

The comma list lets a Wayland session still reach XWayland. I need to confirm that our SDL version accepts a list in this hint. Using `IsSet` for SDL_VIDEODRIVER keeps the old rule that an empty value counts as unset. A test should run `--window` with only DISPLAY set to an unused number such as :7359, with WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. It should expect exit status 1 and exactly one stderr line that contains "cannot start SDL video".